A push-link frame header may announce up to 256 MB, so a small message off the wire can still make the client set aside hundreds of MB. A dense JSON message of about 16 MB once took 1.3 GB to read. The frame cap should come down to 16 MB, and anything longer should be refused from the header alone, before any payload arrives.

Today `TWebSocketProcessClient.GetFrame` refuses an announced length only at the 256 MB mark, with the message "length = N should be < 256 MB". That is far too loose. A frame just under it is still read in full, and the protocol layer then inflates and parses it. A 16 MB message of `{}` items comes from some 190 KB on the wire and once cost 1.3 GB to read. I could add a check in the parser, but the header length is where the size first shows up. Lowering the cap there to 16 MB means nothing is allocated for an oversized frame. The SynLZ step in `AfterGetFrame` also needs to compare the announced uncompressed size with the same cap before it decompresses. That way a compressed frame under the cap cannot expand past it.

In the frame tests, the existing 300000000 and 2147483647 cases keep their lengths, and only the message text changes to "< 16 MB". The important new case is the boundary: a header announcing 16777217 bytes, one past the cap, with no payload following. It has to be refused with "length = 16777217 should be < 16 MB". That shows the check runs before any payload is read and that one byte past the cap is refused.

Other parts still need changes:
- a protocol test showing that an envelope announcing more than a frame may carry is left empty;
- a memory test, with the server in a forked child, showing that dense JSON is refused within a few MB.